The CLI's levels and write-gamma commands only accept the gamma editor's own .gam files. Users with ArgyllCMS .cal files or ICC profiles (.icc, .icm) carrying calibration curves cannot inspect or load them. They also cannot print the levels of a standard target (gamma, sRGB, BT.1886, L*, PQ, HLG). There is no way to convert one table format to another. The wanted outcome is that both commands accept all four file types, that levels can print a named target, and that a command converts between the formats. The usage text must say all of this.

Today the command table lists levels as taking a .gam file or --formula A,B,C, and write-gamma as taking FILE.gam. RunLevels and RunWriteGamma each call ReadGammaFileWithWarnings, open the table in a CGammaGraph and recompute the levels. I will replace that duplicated loading with one shared loader, LoadBankFromFile, which picks the reader from the file type. Gamma files still go through the editor's open path. A .cal file, or a profile's vcgt curves, go in as their exact levels, since passing them through the editor's formula would distort them. A new export command reads IN into a bank and writes OUT as .cal, .icc, .icm or .gam.

In this file the job is the usage and help text. The three entry points have to match what the code accepts, and each parameterised target needs its range stated, with PQ's peak defaulting to 1000. levels must now reject more than one of a file, --formula and --target. Tests should pin that rejection. They should also check that a .cal file reaches write-gamma unchanged, check that target parsing rejects out-of-range parameters, and confirm that export round-trips the tables.